The workbook reader refuses a file only when it holds too many cells, and it allows a fixed 256 MB of inflated parts no matter how small the file is. A tiny .xlsx that inflates hundreds of times over, or that piles up shared strings, long texts or thousands of sheets, can fill memory before anything stops it. A sheet of wide rows is read up to a million cells before it is turned away, which is slow. Oversized workbooks should be refused early and fast, against limits that scale with the file's size. Importers should still be able to tell "too large" from "not a workbook", and the message should name the limit that was passed.

Today XlWorkbook has one size check, pastCellLimits. A reader calls it after storing a cell. It compares the sheet's count with MAX_CELLS_PER_SHEET and the running total with MAX_CELLS_PER_BOOK, sets m_error and m_tooManyCells, and returns a bool. Inflation is capped by MAX_INFLATED_BYTES, a flat 256 MB, so a 2 KB file gets the same budget as a 200 MB one. Nothing counts shared strings, text characters or sheets. The test for wide_rows.xlsx needs a 60-second guard, and bomb.xlsx is not reported as too large at all, only as a generic failure.

The cause is that the only thing measured is the cell count, and it is measured after the work is done. I want a running account of what a read keeps. Each cell, shared string, cell text and sheet gets a measured cost: CELL_BYTES, STRING_BYTES, TEXT_BYTES and SHEET_BYTES, plus two bytes per character. These add up in m_keptBytes and are checked against an allowance of KEPT_BYTES_BASE plus KEPT_PER_FILE_BYTE times the file size. A small file that claims a lot is then stopped as soon as it claims it. In the same way, the inflate allowance becomes INFLATED_PER_FILE_BYTE (100) times the file, at least MIN_INFLATED_BYTES (16 MB) and at most the old 256 MB. Real workbooks compress five to ten times, so 100 leaves ample room. I also add hard caps that hold whatever the file's size: MAX_SHARED_STRINGS, equal to the book's cell cap since more could never be used; MAX_TEXT_CHARACTERS at 16M; and MAX_SHEETS at 4096 + 2, because the generic template has two sheets plus one per analyte.

I could keep bolting more bool-returning checks next to pastCellLimits. Instead, every check (keep, keepSharedString, keepSheet, pastInflateAllowance, and pastCellLimits itself) returns a QString: empty while the read is within limits, otherwise the message naming the limit and its numbers. The reader decides where to set the error and how to unwind, so one pattern serves every call site. The flag grows from cells to everything, so tooManyCells becomes tooLarge on the Book interface. Its comment says errorMessage() names the limit. Sheet names quoted in messages go through a new shownText, which cuts them to 40 characters, so a huge name cannot blow up the error text.

There are edge cases. The .xls reader may overwrite a cell that already exists, so pastCellLimits takes newCell and charges CELL_BYTES only when the count actually grew. The .xls helper runs under limits of its own, so m_keptAllowance defaults to the qint64 maximum and only .xlsx loads should lower it. The .xlsx load path has to set m_fileSize and both allowances, and the counters probably need resetting per read. Where that happens still needs a look. inflatedBytes and keptBytes stay readable after a refusal, so a test can see how far a refused read got.

Other code has to follow. The .xls stream reader must compare cell counts before and after setCell, pass that to pastCellLimits, and set the error itself. Every tooManyCells caller moves to tooLarge. The .xlsx readers need to call the new keep functions at each string, text, sheet and inflated chunk. Deeply nested elements must not crash text reading. That is probably a separate fix in those readers, but the tests cover it here.

The tests should pin down several things. tooLarge() is true for both wide_rows.xlsx and bomb.xlsx, and the hang guard drops back to 20 seconds for all files. The sheet-limit message reads exactly "the sheet \"Wide\" holds more than 1048576 cells, more than any importer reads". Nesting about 100,000 deep in cell values, inline text and rich runs is refused cleanly, and text inside nested elements is still read. UTF-16 parts are measured by character. Shapes past the declared bounds are refused.